The "Дополнительное определение параметров" page gives no way to move its data to or from the DopPrmZuro07.xls workbook. Users need an export button and an import button beside the mechanism group. After an import, every page should show the imported values, and the status words should follow the refreshed status-word table. Cancel should still undo the import.

The editor window header exposes pages, the filter page, mechanism checkboxes and the OK/Cancel buttons. It has nothing for tools on the DopPrm page. The hook struct has hooks like closeRoutePanel and validityCheck but nothing that runs after an external refill. I want a small frame next to mechanismGroup_ that the dop-prm pages code can fill with its two tool buttons. The header only keeps a pointer to it and a dopPrmToolPanel() accessor, so the window stays free of workbook knowledge. FormResize then has to narrow the group by the panel's width, clamped at zero, and place the panel right after the group.

After an import, the refill runs FillAllPages with the page handlers held quiet. That is not enough for the status-word page: its words need rebuilding from the reloaded table through StrGrid_SostClick and GridToSlowSostSU. So I add an afterImport hook that the refill calls last and that pages chain onto. This is better than making the refill code aware of each page. A test should check that the panel sits right of the group and that afterImport fires once per import, including a failed one.